TextView's style setters re-lay-out the text every time they are called, even when nothing changes. Setting the same font, text colour or container inset again still restyles the text and calls textDidChangeLayout, which wastes layout work and can cause extra redraws for code that reapplies its styling. A setter should do its work only when the stored value or the text it restyles actually changes. The one exception is alignment, which already skips a repeat value. Separately, drawing should leave the graphics state balanced however the drawing code exits.

Today setFont and setTextColor store the new value, rebuild text_ through detail::withAttribute, and call textDidChangeLayout with no check. setTextContainerInset rejects a non-finite inset and otherwise assigns and re-lays-out without a check. Only setTextAlignment compares against the current value first. In drawContent the selection highlight and the caret each pair saveGState with restoreGState by hand. Neither block returns early between the two calls today, but an early return added later would leave the context unbalanced.

The comparison has to cover two values per setter, not one. If the font is unchanged, text_ may still carry a different font attribute, for example after attributed text was set, so the restyle can change text_ even when font_ does not. I will compute the restyled text from the incoming value first. Then I apply both updates through a change helper that assigns and reports whether the value differed, and combine the results with a bitwise `|`. A logical `||` would short-circuit and skip restyling text_ whenever the font itself changed. Alignment and inset use the helper's overload that runs textDidChangeLayout only on a real change, and the non-finite guard on the inset stays ahead of it. Font, Color, EdgeInsets and AttributedString all need a working equality for this, which I should confirm.

I want the same pattern in TextField and Label so all the text views agree, with a comment explaining why the look and the text are compared together. For drawing, I will use the scoped cg::Context::SavedState in place of the manual save and restore pairs. In drawContent the highlight's saved state ends with its if-block, and the caret's lasts until the function returns, so nesting and order stay as they were. The same scoped form fits the other draw sites, including TextLayout::draw.

Tests should pin down that calling setFont or setTextColor twice with the same value causes layout only once. They should also check that setting a font equal to font_ still restyles text that carries a different font and triggers layout. Repeating an alignment or inset should trigger nothing, and a non-finite inset should still be ignored. Drawing a selection and a caret should leave the context's state depth unchanged.